Test suites that point the client at their loopback server each write the store keys by hand. Some write only the base URL and skip the "migrated" marker, so their setup does not match what a cashier entering the address in settings would leave. Every test should set the server the same way, in one step.

Today each fixture that talks to a ScriptedServer writes ApiClient::baseUrlKey into env.store on its own. The records fixture also sets ApiClient::baseUrlMigratedKey to "1". The other fixtures leave it unset. I think the migrated flag tells ApiClient that the stored URL came from settings and should not be replaced during migration, but I still need to confirm how ApiClient reads that key. The safer move is to set both keys every time, exactly as the settings flow would.

I'll add a const member to TestEnvironment that takes the base URL and puts both keys into the store. That means the header includes the api_client header. The fixtures then call env.useServer(server.url("/api/v1")), and where they no longer need ApiClient directly they drop that include. I'm also replacing the scattered per-suite AuthController subclasses with a shared signed-in cashier helper.

A test should check two things. Requests must reach the scripted server in the suites that used to skip the flag. And after useServer, both store keys must hold the expected values.